The RSA benchmarks measure signing only at 2048 and 4096 bits, so there is no data for 3072-bit keys, which is a common middle size. Add RSA-3072 signing to the benchmark set so it can be compared against OpenSSL like the other sizes.

The registration lambda behind kRegistered loops over a braced list of TEntry records. Each record carries an operation name, our implementation, the OpenSSL counterpart and a bit size. The benchmark name is built as "RSA-" plus the bit count plus "/" plus Op. Right now signing is listed only at 2048 and 4096, so 3072 is never measured. The cleanest fix is one more TEntry for "sign" at 3072 using SignOurs and SignOpenSSL, placed between the other two sign entries so the sizes read in order. The loop and the naming code stay as they are.

I'm leaving verify at 2048 and 4096 for now. Verify cost is mostly set by the public exponent and scales far less with key size, so the gap matters less there. The new entry needs a 3072-bit key, so I still need to check how keys are produced or loaded per Bits and make sure 3072 is handled. A quick check should confirm that an "RSA-3072/sign" benchmark registers and runs for both our code and OpenSSL.